Dropping a tile on a slot should now count only where no other window covers the program's window at that point. The headless test platform has no way to say that a window covers part of the screen. Tests therefore cannot check that a drop under a covering window is ignored.

The test platform's `Platform` struct holds one fake for each platform service: settings, single copy, dialogs, application, registry and the rest. The platform interface now gains a service that answers whether a window is the one on top at a global point, and `Services` gains a pointer for it. The real desktop version only knows the answer under xcb. Elsewhere, including headless, it always says yes, so it could never exercise the covered case. I add a fake that holds a list of `QRectF` rectangles in global coordinates. It answers false when the point lies in any of them and true otherwise. Nothing covered is the default, which matches a desktop that cannot tell. The fake ignores which window is asked, which is probably fine while the tests deal with a single window.

The fake also counts how often it is asked. A test can then confirm that a drag onto a slot consults it. Judging from the new `endDrag` code, a click on a tile picks the tile and returns before the stack is checked, so a test can also confirm that clicks never consult it. I still need to check the matching source file: the `Platform` constructor, or wherever the fakes are installed, must set `windowStack` in the services. Otherwise `platform::windowStack()` has nothing behind it. Tests should pin down three cases: a drop under a covered rectangle leaves the slot empty, an uncovered drop fills it, and a plain click picks the tile without asking the stack.